Controls depend directly on the concrete SkinWindowBase window class. Every control source pulls in the whole window header, and controls cannot be hosted or tested without a full skin window. Controls should need only a narrow window interface that covers what they actually use.

Today CControlUI keeps a SkinWindowBase* in m_Manager. SetManager and GetManager take and return that type. CContainerUI forwards it to its children. Each control source includes the window header to reach fonts, images, scale, focus, timers, invalidation and layout requests. That ties the controls layer to the window layer, so the dependency points the wrong way. I will define an abstract IControlWindow in the controls directory. It carries exactly the members controls call, such as ForEachControl, Fonts, Images, Scale, NeedLayout, Invalidate, GetFocus, SetFocus, ShowsFocusCues, SetControlTimer and KillControlTimer. SkinWindowBase will implement it and mark those members override.

A forward declaration alone would not decouple anything, because the type would still be the concrete window, so an interface is the better fit. The interface header probably forward-declares FontSet and ImageCache. Sources that use fonts or images then include Fonts.h or Image.h themselves. Here I swap the include for the interface header. Image.h ends up included twice, which is harmless but worth tidying. Any control that calls something outside the interface, such as notifications or GetHot, still needs a look. A test should attach a tree to a stub IControlWindow and check that manager and parent reach every child.